When "Save as..." asks whether to write over another device's configuration, the window already treats the chosen path as its own file. Disk events arriving while the question is open therefore check the wrong file. The window should keep its own file until something is actually written to the new path.

Today OnSaveAs calls SetPath on file_ to point it at the chosen path, and only then calls WriteAsked(outcome). WriteAsked and AskWriteOtherDevice both work on file_, and the question names file_.Path(). The question box is modal, so removal and arrival events can still be handled while it is up. Those events probe file_, which now names the new path instead of the device's file. On No, the code puts the old path back with SetPath and the remembered LinkRule. Until then, the window has looked at the wrong disk.

I want WriteAsked to take the file it writes, a CKGConfigFile, and AskWriteOtherDevice to take the path it names. WriteAndShow then passes file_. OnSaveAs writes a copy of file_ that carries the new path, and assigns that copy to file_ only after a write succeeds. This removes the restore step, so the Links() accessor is probably no longer needed. A test should show that after No, and during the question, file_ keeps its path, and that after Yes the window becomes a file window on the new path.